When a command is sent to the command station, the pre-send flush clears only one read's worth of waiting bytes. If more stray or late bytes are queued, the leftovers can be mistaken for the answer to the new command. Also, sending to a station whose device has been unplugged or hung up is still attempted. Every waiting byte should be cleared before sending, and sending should be refused once the device is gone.

SendPaced currently returns 0 only when LinkOpen is 0. Otherwise it does a single Read of up to FlushLimit bytes into a stack buffer to drop any late answer. If more than that many bytes are waiting, the rest stays in the channel, and the next receive may take them for this exchange's acknowledgement or result. The fix is to keep reading in chunks until Read returns nothing. I am not raising the buffer size, because any fixed size can still be exceeded. The loop stops when Read gives 0 or a negative value. That assumes the transport does not return a positive count forever, which I should still check in the concrete transports.

I am also adding a DeviceGone check on the transport, with a default of false so that existing transports keep their current behaviour. When it is true, SendPaced returns 0 before flushing or writing anything. Implementations that can detect an unplug or hang-up still need to override it. Tests should pin down three things: a fake channel with more than one chunk of queued bytes must be fully drained before the first write, DeviceGone must make SendPaced return 0 with no writes, and the behaviour with the default DeviceGone must not change.